Text fields bound through the shared text binding always take their GBK byte limit from the "kjcg" table's column widths, whatever table they actually edit. The new unit profile window edits columns of the "unit" table, so its edits would get the wrong limit or none at all. Each text field should be limited to the width of its own table's column, and existing kjcg forms should keep working unchanged.

Right now `columnWidth` looks up the field in `tableSchema("kjcg")`. For a 'C' column it returns that column's length, for other types 0, and 0 when the name isn't found. `TextBinding` uses that number to install a `gbk::ByteLimitValidator` on the QLineEdit. The table name is hard-coded, so a binding for a "unit" column such as item_9 or item_37 probably finds no match and ends up with no validator. Worse, if the same name exists in kjcg, it gets kjcg's width.

I'll pass the table name through `textBinding` into `TextBinding` and then into `columnWidth`. In the header, the parameter defaults to "kjcg" so every existing caller keeps its current behaviour without edits. I'm putting it last for that reason. The alternative of a separate unit-only helper would duplicate the lookup, and the page already has its own `unitColumnWidth`. The name match stays case-insensitive, and non-'C' columns still get no limit. The profile page will call `textBinding(column, edit, "unit")`. A test should check that a unit-page edit rejects input past the unit column's GBK byte width. It should also check that a kjcg-bound edit still has its old limit.